Two merger tests take longer than they need to. The test where a consumer ends again and again waits for far more connections than are needed to overflow a socket monitor's event queue. At its end, the SIGTERM can be held up by what the ending consumer never takes. The test where a killed consumer is replaced uses a longer peer wait in one of its variants. I want both tests to keep checking the same behaviour with shorter, bounded waits, so the suite runs faster and is less exposed to timing.

In `AConsumerEndingAgainAndAgainStopsNothing` the merger is started with only `KEL_RECONNECT_MS` set to 1. The test then waits until the closing listener has accepted 5000 connections. The point is to make more monitor events than a monitor's queue holds. Each connection brings at least two events, connected and disconnected, and the queue holds 1000. So 2500 connections already give five times that. I'll put that figure in a shared constant, `kManyConnections`, next to `ClosingListener`, so this test and the paced-output test use the same number and the reason is written down once.

The other cost is at teardown. Records the ending consumer never takes are still pending when the merger gets SIGTERM. Its exit flush probably waits out its default bound before the process ends. Passing `KEL_EXIT_FLUSH_MS` of 200 caps that. I keep the delivery loop to the live sink unchanged, so the test still proves the other output gets every record in order. It should still pin down that the live sink sees everything, both idle and under traffic, and that the process still exits after SIGTERM.

In the killed-mid-scan test, `KEL_PEER_WAIT_MS` is 5000 ms scaled when `within` is set and 2000 ms scaled otherwise. The wait only has to be long enough for the new consumer's process to start. The within or after distinction probably comes from when the test brings that consumer back, not from the wait's length. So I use 2000 ms for both variants and reword the comment to match. I still need to check that the "within" variant's timing still lands inside a 2000 ms wait under scaling.